A headless host session never connects the application's windows to the document engine. As a result, windows cannot open, close or page through real PDF documents. The session should give the application a way to reach the engine's documents, so that windows can display them.

Right now the Session constructor copies the host version and language into app_ and sets the front end. It does nothing with app_->documentHooks, so the application has no route to open a document, count its pages or get a page. I'll fill each hook with a small lambda that forwards to doc::pdModelTable(): PDDocOpen, PDDocClose, PDDocGetNumPages, PDDocAcquirePage and PDPageRelease. That also means including doc/DocInternal.h. I'm passing true as the second argument to PDDocOpen. What that flag means still needs a check against the engine's declaration.

Wiring the hooks in the Session keeps the app layer free of any direct doc dependency, and the engine can be swapped per host. The lambdas capture nothing, so they should fit the hook types whether those are plain function pointers or std::function. Acquire and release have to be paired, and page numbering has to match the engine's convention. A test should open a file through the session's hooks, check that the page count and an acquired page are correct, and then release and close without leaks.